The wording that says why a name cannot be a page file (a folder, a pipe, a device, a socket, or some other non-plain file) lives only inside the open path. The export also needs to give this reason. Both should use the same words, so the user sees one message however they reach it.

Right now NotAPageFile in this file works out its own reason string. It switches on FileKind, covering Directory, Pipe, Device and Socket, and has a default branch for everything else. Then it throws a FileError with PathFileAccess. The export is about to refuse the same kinds of names. If I copied the switch there, the two wordings would drift apart over time. So I'm moving the text into a free function, NotAPageFileReason, declared next to FileKind in the file-system header and defined in the host file-system source. NotAPageFile just throws with whatever that function returns.

In the new switch I'll name Regular and Other explicitly and drop the default, so the compiler warns when a new FileKind is added. Both Regular and Other still fall through to the "not a plain file" sentence. The messages themselves don't change. The existing open tests should keep passing, and an export test should check that the same sentence appears there.